The cable report makes the design values from the main fields all over again every time it builds its rows. The cable window has just read those same values for its own computation, so the work is done twice and nothing guarantees the report and the window use the same values. I want the report to take the values the caller already holds. Its output must not change: the startup design file has to stay byte-for-byte the same, with no "inf" or "nan".

Right now `reports::cableRows(fields, forceText)` starts by calling `core::readDesignValues(fields)` itself. After that it works out section properties, the working section, the force bounds and Zk0 from those values. It reads `fields` only to copy raw texts such as m, ek, Fk and Gko into the rows. `frmKablovi::openingComputation` and `adoptTypedForce` already hold a `DesignValues v`, and then `fillList()` makes the report parse the fields a second time. The fix is to add a `const core::DesignValues&` parameter after `fields` and drop the call inside. `fields` still has to be passed, because the rows show what the user typed, not the parsed numbers. `fillList` also takes the values now, so both places that call it pass their `v`. The header needs `core/DesignInput.h`. While I am in the file I am also going to build each row with a small variadic helper that reserves the whole length once, in place of chained `+`. The rows go into a local array first.

The tests change to match. Where a test has no values yet, it passes `core::readDesignValues(fields)`. The undefined-lower-limits test already builds `v` to get its bounds, so it reuses it. That makes it clear the report and the proposed force come from the same values.

What must hold: the 36-row startup file comes out identical, the exponent form of small condition values is still correct, and rows 23 and 26 still say "nedefinisano" when no lower limit is finite. The existing tests cover all three, so they are what I rely on to catch any change in the text.